The channel list window and the programme (event) list window each carry their own identical copy of the "drag the window by its background" behaviour. That copy covers starting the drag on mouse-down, moving the window with the pointer, ending it on mouse-up or lost capture, and releasing capture on hide or destruction. The two copies can drift apart. The behaviour should live in one shared place that both windows use, and what users see should not change.

Today both CChannelListWnd and CEventListWnd keep a dragging_ flag and a grab_ point. On kMsgMouseDown they record the client-space press point and call plat::setCapture. On kMsgMouseMove, while dragging, they convert the pointer to screen space and move the window so the grab point stays under it, keeping the window's width and height. On kMsgMouseUp they clear the flag and release capture. On kMsgCaptureChanged they only clear the flag. Hide() and the destructor release capture if a drag is in progress. There is one small inconsistency: the destructor releases capture but does not reset the flag, while Hide() does both.

I'm putting this in a controls::WindowDrag member, drag_, declared in controls/window_drag.h. It has a handle(window, message, lp) entry point and a cancel() method. In handleWindow the four mouse and capture cases fall through to a single drag_.handle call and still return 0, so the messages stay consumed as before. Hide() and the destructor call drag_.cancel(), which takes over the old "if dragging, release capture" guard, so it has to do nothing when no drag is active. Both headers drop dragging_ and grab_ and include the new header.

Tests should check several things. The grab offset is kept while moving. A move with no prior press does nothing. Mouse-up releases capture exactly once. A capture change ends the drag without calling releaseCapture again. cancel() on an idle drag does not touch capture.